Several places take a Windows-style path and need its folder without the last component, and each does it with its own helper or inline code. The Explore session tidy-up is one of them. Use one shared behaviour so these cannot drift apart.

In this file, `TidyUpExploreSession` gets the route folder from a local `ParentFolder` helper. The helper cuts at the last backslash and returns an empty string when there is none, so "Routes\X\ACTIVITIES" becomes "Routes\X". The same logic also appears as `FolderPartOf` in the report code, as `RouteFolderOf` in the explore-saves code, and inline in the activity generator and the session-running check. `RouteFolderOf` reaches an empty result through `qMax` and `left(0)`, not a null `QString`, which is a small difference that one routine removes. I'm replacing each copy with one shared `ParentPath`, used next to the `LastPathComponent` this file already calls. A neighbouring copy would just be another duplicate.

The helper's declaration probably needs to be reachable from here, and that needs a check. A test should pin down three cases: a multi-part path, a path with no separator (empty result), and a trailing backslash, which should give everything before it.